When a writing trifat command (put, format --from, rm, mkdir, and the like) is stopped with Ctrl-C, SIGTERM or SIGHUP, the volume can be left with a half-written file, or with a file that was being replaced already damaged, and the volume is not detached cleanly. The user is not told what was left undone. Such a command should stop at a safe point instead. A new file it was copying should go, and a replaced file should keep its old version. The command should then sync and detach the volume, say on stderr what it did not do, and exit with 128 plus the signal's number. Image files must stay consistent even when a script or a user cuts a command short.

Today a copy into the volume writes the destination file chunk by chunk in write_new_file, and no signal handling takes part. If the process dies mid-copy, the file is partial. When an existing file is being replaced, its old version may already be gone. A copy out to the host lands under a temporary name and is renamed only once it is complete. The volume side has no such guarantee.

My plan is to catch the three signals and only set a flag, which interrupted() reads and which holds the signal number, 0 while none has come. The writers poll it at safe points. In write_new_file that point is between two chunk writes, where the new file can be deleted whole. That path returns false without printing, and the caller reports the interruption through report_interruption, which prints once. remove_tree checks before each entry and before deleting the folder itself. I prefer flag polling to doing the cleanup inside the handler, because FAT structures cannot be touched safely from a handler. To let a replaced file keep its old version, the copy goes to a temporary name beside the destination. temporary_name pads that name to at least the length of the real name and at least 13 characters. This way the rename that takes the old entry's place is a single directory write. A process killed with SIGKILL can still leave a temporary entry behind. is_temporary_name recognises those names, and sweep_temporaries removes them once per command in any folder that is about to be written, for example the parent folder in mkdir.

For the message to say what was left undone, run_put needs to know how much remains. PutTotals gains files and folders counts. run_put takes the totals by reference and counts them down as it goes, so cmd_put and cmd_format now pass in the totals that plan_put built. Separately, info now shows a dirty flag read through fs_volume_dirty, so that volumes which were not cleanly detached stand out.

Tests should cover several cases. An interrupted put of a new file leaves no entry, and an interrupted put over an existing file leaves the old content. The exit code is 128 plus the signal number, and exactly one stderr line appears. A planted "~tf…" entry is swept by the next write into that folder. info reports dirty only when it should.